The file-descriptor RAII wrapper lives under the platform layer as platform::UniqueFd, yet it is plain POSIX plumbing used by benchmarks, stores and socket code alike. It should live with the shared common utilities in the project-wide namespace, so users stop depending on the platform layer just for fd ownership.

This file is a benchmark-style translation unit. It pulls UniqueFd from the platform posix header and brings it in with a using-declaration for platform::UniqueFd, next to the x11 capture types it really does need from platform. The wrapper itself has nothing platform-specific in it beyond being POSIX. Keeping it under platform forces code such as the socket receiver test and the settings store tests to reach into the platform layer to close descriptors, on top of the other platform headers they already include. So I am relocating the header under common/posix and putting the type in rimglow directly, rather than adding a compatibility alias in platform. An alias would leave two spellings of the same type and keep the dependency I want gone.

In this file that means swapping the include to common/posix/unique_fd.h and changing the using-declaration to rimglow::UniqueFd. Every other includer has to change along with it: the receiver test's fully qualified platform::UniqueFd members and locals, the socket and atomic-file sources, and the store tests. Code that is already inside rimglow::platform probably still resolves the unqualified name through the enclosing namespace, but each one needs a check. The wrapper's behaviour does not change, so the existing builds and tests that use it are the regression check. Mainly they need to compile cleanly, with no stray include of the old path left.